The figure data window (and its sibling windows) reach dialogs and notices only through the program object: its confirm, error and library-problem helpers. The window should be handed the dialog service it uses directly, so it depends only on what it needs and its prompts can be driven or replaced without the whole program object.

Today fPicData calls m_taprell.libraryProblem, m_taprell.confirmDiscard and m_taprell.errorNotice. That ties every prompt the window raises to mTaprell, which also carries the library and the current figure. fMain does the same and even reaches through m_taprell.dialogs(). I want the dialog service passed in as a constructor argument and kept as a Dialogs reference next to m_taprell. The notice helpers then become free functions taking that Dialogs, presumably from a Notices header. The constructor gains a second required parameter. I drop explicit, since a constructor with two required arguments cannot act as a one-argument conversion. A forward declaration of Dialogs is enough in the header. I keep m_taprell because the editor still loads from it and figureNumberToLoad needs it.

Callers have to change with the header. fMain creates fPicData and fGroup, and these now receive m_dialogs. fMain itself is handed one, and so is fPreview. Whatever builds fMain also needs to pass a Dialogs, and that still needs a look. A test should use a scripted Dialogs. It should check that closing with unsaved marks asks once and that declining keeps the window open. It should check that switching to another figure with unsaved changes asks before reloading. It should also check that a failed save or load reports through the injected service.